The progress chart's day table lists the child's days oldest first and opens scrolled to the bottom. A parent who opens it has to look past older days to find today. The newest day should sit in the first row, right under the headings, for any number of days. Its percentage, its star for a faultless day and its description of the parent's numbers should stay in that row. The test for the table should expect this order.

Right now cellData takes the day for a row from days_[row - 1], so the oldest day comes right under the heading row. To show the newest day on opening, the constructor calls DayGrid->scrollToBottom() when days_ is not empty. I want the table reversed instead. The cleanest way is to index days_ from the end, at days_.size() - row. Row 1 then gets the last, newest day, and row days_.size() gets the first. Reordering days_ itself is the other option, but that would probably also flip the bar chart, which reads the same days in date order. Reversing only in cellData leaves the chart alone. Once the newest day is at the top, the scroll to the bottom works against it, so it goes. With no days the table has only its heading row, and the index is never taken.

In the test, the history has days 5/1 and 5/3, so row 1 now reads 5/3 and row 2 reads 5/1. The 74% cell (20 of 27) and the "1500 ms" description belong to 5/1 and so move to row 2. The star moves to row 1 with 5/3. The row count stays 3. That pins down both the order and that each day's cells stay together in one row.